Rotated bitmap blits with bilinear filtering still sample one pixel at a time, while scaling, fills and blends already run through the per-target vector row table. Wide rotated draws are therefore much slower than they need to be. I want the filtered sampling of one output row of a rotated blit to run on every vector target the CPU supports. Its output must match the scalar result bit for bit, including where positions are clamped at the bitmap edges and where large steps wrap the 32-bit fixed-point positions. Images must not change depending on which CPU draws them.

The row table today has entries for Fill32, BlendConst32, BlendConst8, MaskBlend32, SrcAlpha32, Coverage8, the separable BilinearH and BilinearV passes, and AnyTranslucent. The separable pair fits axis-aligned scaling, where a whole row shares one source row pair. A rotated walk is different: each output pixel reads its 2x2 block at column v + i*av and row u + i*au, so consecutive pixels cross rows. Neither pass can serve it. The caller's rotated loop is probably the per-pixel scalar path, and I still need to look at how it would switch over to a new table entry.

I add one entry. It takes the bitmap's first pixel, its pitch, the 16.16 start and step, four clamp bounds, a count and an output row. I write a scalar RotBilinearRow next to BilinearVRow that takes a starting index, so the same code can serve both as the reference and as the tail of the vector loop. It clamps v to clamp[0..1] and u to clamp[2..3], then indexes (uc >> 16) rows and (vc >> 16) columns. It calls ARGB32::MixBilinear with the low bytes of vc >> 8 and uc >> 8. To keep the walk well defined when steps overflow, it advances with uDrw_WrapAdd and uDrw_WrapMul, not plain signed arithmetic. When it resumes at iFrom it first jumps v and u by iFrom steps with the same wrapping.

The vector version has to gather, since no shuffle can reach arbitrary rows. I build the index vector (uc >> 16) * pitchPx + (vc >> 16) once. Then I do four GatherIndex calls with base pointers src, src + 1, src + pitchPx and src + pitchPx + 1, so I don't compute four index vectors. For the weights I take (vc >> 9) & 0x7F, the upper 7 bits of the fraction that MixBilinear is documented to use. I spread w and 128 - w into both 16-bit halves and blend red/blue and alpha/green in 0x00FF00FF-masked lanes with (a*(128-w) + b*w) >> 7. The order is along x on both rows, then along y. I still need to confirm that this order and the truncation match MixBilinear exactly, because any difference in rounding breaks bit equality. Lane i starts at v + i*av through Iota and Mul, and each round adds WrapMul(N, av). Integer vector adds and multiplies wrap on their own, so the lanes follow the same positions as the scalar walk.

There are edge cases. The clamp is applied before the shift, so starts outside the bitmap land on edge blocks. The caller has to choose bounds that keep the whole 2x2 block inside, including the +1 column and row. The index is 32-bit, which holds for any clamped position in a real bitmap. The shift of the clamped signed value assumes the lower bounds are not negative. Any count left after the last full vector goes to the scalar row, which starts from the original v and u at index i.

Both tables, the Highway one and Reference(), take aggregate initializers in field order. So RotBilinear has to go between BilinearV and AnyTranslucent in each, and the header field has to go in the same place. The zero-initialised ms_kNone picks up the new field without further change.

The test should compare every vector target against the reference for counts from 1 to 70, so each target hits both full vectors and tails. It should use a padded pitch and a clamp that keeps blocks inside. Starts should fall inside and outside the clamp, steps should be negative and positive, some av values near 0x7FFF0000 should force wrapping, and some cases should have au of zero. Guard words after the output catch overruns. A broader test of whole drawing operations, with and without vector targets, should also cover the caller once it uses the entry.